The delete measurement in the received-mail benchmark at 32767 records is unreliable. Each round it takes the best of three runs. A deletion now hands the close of the replaced file to a detached thread, and freeing about a gigabyte on that thread can overlap the next cp or deletion and distort it. Leftover space from the cp copies can do the same. I want each deletion timed right after its own cp reference, with nothing left over from earlier work. I want medians over more rounds, and a per-round progress line so the spread is visible. The cp plus fsync threshold should be tighter, because the copy now writes back as it goes.

Today the delete part runs Rounds, which is 3, iterations. Each one times a plain cp, a cp followed by sync, and one deletion, and keeps the minimum of each. cpSeconds removes its copy and returns without waiting for the filesystem to release that space. RecordFile::compact used to reset the source file before renaming. Now it renames first and lets a detached std::thread do the last close of the old file, which drops the cached pages and frees roughly a gigabyte. The deletion returns sooner, but the freeing work spills into whatever the benchmark measures next. A best-of-three figure over work that overlaps like that reflects luck rather than cost.

I want every measurement to start from a quiet disk. At the end of cpSeconds I call ::sync() after removing the copy, so the discards from the freed copy are not charged to the deletion. After each deletion I need to know when the background close has finished. The benchmark has no handle on that thread, so I count the entries in /proc/self/task before the deletion. Afterwards I poll with QThread::msleep(10) until the count falls back to that value, and then sync. This is Linux-only, but so is the storage code, which already relies on copy_file_range and now sync_file_range. The alternative is making compact joinable or exposing a wait hook, which would put benchmark concerns into the storage API. Counting threads keeps the library unchanged.

I switch from minimum to median over DeleteRounds, set to 7, with cp, cp plus fsync and delete each pushed into a vector. The median of seven ignores a stray slow round without rewarding a lucky fast one. Each deletion follows its own cp pair, so the two comparisons share disk conditions. A progress line per round prints all three times to two decimals. The list benchmark keeps Rounds and its minimum untouched.

There is one edge case in the thread count. If some other thread exits during the deletion, the count could fall back to the baseline early and the wait would end too soon. With nothing else running in the benchmark, that is probably fine. If the close thread never started, for example because the rename failed, the deletion returns an error and the benchmark exits before reaching the wait. The median helper sorts a copy and takes the element at size / 2, which for seven values is the true middle.

The thresholds change. Delete against plain cp stays at 1.3. Delete against cp plus fsync tightens from 1.3 to 1.1, because the copy now writes back in 32 MB pieces while it runs, so its final flush should cost about what a durable cp does. What the benchmark should pin down is that the median deletion stays within those ratios with the close work kept out of the timings. The search-bar work elsewhere in the project does not affect this file.